The quote edit form can only open a single quote. Bulk editing a package needs to open every quote of the package in one form. Those quotes have just been regenerated from their models, so they also need to be calculated again when the form first opens, before the common P&L is shown.

Today `Init` takes one QS_ID and sets `QuoteIDs` to that single id, clears the unsaved state and sets `TableValuesFromSave` to false. The first activation in `FormActivate` sets `DataLoaded` and then runs `LoadData` inside `guarded`, and it does nothing more. The loading already works from `QuoteIDs`, which is an array in block order. So I need no second loading path. I keep `Init(QS_ID)` as a thin wrapper over a protected `initQuotes(const TIntArray&)` that does the same setup for any list, and a package editor deriving from the form can call it.

For the recalculation I add `calculateAgainOnOpen` to `Behaviour`, default false, so existing users of the form do not change. When it is set, `calculate()` runs right after `LoadData` inside the same `guarded` call. A failed load then skips the calculation, and there is still only one error box. Because `DataLoaded` is set first, neither step repeats on later activations. A test should pin that the flag makes the first activation calculate once more, and that several ids load as blocks in the given order.